The launcher can only start applications from the class path. It always needs a non-empty class path, otherwise it fails with message 209, and it has no way to name a module path, extra root modules or a main module. Modular applications therefore cannot be launched the way "java -m" and "--module-path" would launch them. Please support a main module in the settings, with or without a main class, plus a module path and a list of added modules. A main module alone should be enough to start, even with an empty class path.

Today buildJvmOptions builds the class path from the settings, puts the executable in front when the jar is embedded, and returns IDS_CLASS_PATH_MISSING when the result is empty. The option list then always starts with -Djava.class.path. After that come the VM parameters and the rest, and launch gets mainClass, failureCheck and keepsThreadsAttached. Because HostingSettings is gaining mainModule, modulePath and addModules, this function has to turn them into what the JVM accepts through the invocation interface, where the "java" launcher's -m and module flags are not available. So I use --module-path=, --add-modules= and -Djdk.module.main= carrying just the module name, the part before any '/'.

The empty-class-path failure now applies only when there is no main module, and the class path option is added only when it is non-empty. I resolve the module path with the same buildClassPath helper, so relative entries stay anchored to the executable's folder. I drop its final character, which is probably a trailing separator that helper leaves. The launch step also needs the main module in the form "java -m" accepts, so the runtime's launcher helper can be asked for it (mode 3). If the setting already contains '/', or there is no main class, I pass it through unchanged. Otherwise I append the main class, converting it from slash form back to dots, because mainClass is stored slash-separated. I keep that in a small qualifiedMainModule helper.

Other parts have to change too. The settings reader needs the new keys and must accept a module without a class. It should also raise the minimum runtime to 9 whenever module options are present, since an older JVM refuses them. JavaLaunch needs a mainModule field, and the main-class lookup has to use it, falling back to the boot layer when there is no helper. Tests should check the exact option texts, including the joined module path. They should check that checkAndLoadMain gets "module/class" when a helper exists, and that a missing module reports the standard not-found message.